When the loader refuses a run, the run window closes again right after opening, and the ticket, interact and render CLI commands then dereference a window that no longer exists. A refused run should make the command exit with status 1, not crash.

Right now OffscreenRunWindow::Open returns a reference built by dereferencing workspace.canvas(workspace.OpenRunWindow(runNode)). When the loader refuses the run, the window closes again and that pointer is presumably null. So Open dereferences null before any caller can check anything. In runTicketCommand the caller takes &window.Open(...), binds GraphCanvas &canvas = *opened, and calls canvas.dataLoaded(). A thrown exception is already handled, but a silent refusal is not. I'll make Open return the GraphCanvas pointer unchanged and document that it is nullptr when the window has closed again.

A reference can't express "no window," so a return-type change is cleaner than adding another exception path. In this file, the check becomes !opened || !opened->dataLoaded() returning 1. The canvas reference is bound only after that check. The ports.asked messages still print first. runInteractCommand and runRenderCommand need the same edit. A test should open a folder the loader rejects and expect exit code 1 with no crash. A loaded run should still render as before.